The CLI has no `assign` command yet, so users have no way to reach that job from the command line. I want `quorvane-cli assign` to work like the other subcommands. It should honour the same number separators, show up in shell completion and help, and be listed in the message printed when no command is given. That way it is a full peer of run, distance, within, nearest, matrix, tables and info.

Today main declares one settings object per command. A loop then copies the parsed `separators` into the `common` member of run, distance, within, nearest, matrix and tables; info uses a bare `Settings` and is not in that loop. Each command is registered as a pair of the `CLI::App*` returned by its `add_*_command` and a lambda that runs it. After parsing, main runs the first command whose `parsed()` is true, or else reports "A command is needed: …" and returns `kError`. Assign's settings and entry points probably live in a `cli/assign.h` header that I need to include. Wiring it in means declaring an `AssignSettings` and adding its `common` to the separators loop. If I leave it out of that loop, assign silently ignores the separators choice the others respect.

The command also gets its own pair in the table. I put it before completions, next to the other commands, so the dispatch loop finds it like any other. The completions test now expects "as" to complete to exactly "assign", which probably relies on the completion script enumerating the app's subcommands. The fallback message also has to name assign, and the text I'm using, "…tables or info, or assign", reads a bit awkwardly and may be worth a second look. Tests should pin down that bash completion of "as" yields only "assign". The help test should keep passing its 50-column wrap check with the new command's description in the listing.